Subtitle and audio sources can only mark their tracks as default or forced, or put them at the top of the mux order. Matroska tracks also have "Original Language", "Commentary" and "Hearing Impaired" flags, and there is no way to set them from a source's settings. Users who mux commentary audio or SDH subtitles need these flags so players can label and choose tracks correctly. Each subtitle and audio source tab should offer these three flags. They should start unchecked, be enabled and disabled along with the other track options, and fit on a 1366 pixel wide screen.

Today the TrackSelectionSetting constructor resets three per-tab values in the TrackSourceKind maps: set_default, set_forced and set_at_top. It asks the kind for the language combo, the name and delay widgets, the default and forced checkboxes and the mux-at-top box. Then it lays them out in a grid: files in row 0, extensions and options in row 1, and the matching area in row 2. set_editing_enabled toggles each of these widgets one by one. The three extra Matroska flags are missing from every part of this.

I follow the pattern the kind already uses. It gains TabMap<bool> pointers for set_original, set_commentary and set_hearing_impaired, and the constructor resets all three to false for the new tab, as it does for the existing flags. I don't add three separate factories and members. The kind gets one make_more_flag(tab_index, flag) factory, and I call it in a loop over TrackMoreFlagCheckBox::Original, Commentary and HearingImpaired. The results are kept in a more_flag_checkBoxes list in that fixed order. The order matters because other code, such as the job editor's more_flags(which), probably indexes by position.

For the layout, putting the flags in the options row beside the extensions and other options would make it too wide for a 1366 pixel screen. They get their own row with a "<word> Track Flags:" label, in an HBox with a trailing stretch. The matching widget moves from row 2 down to row 3. set_editing_enabled loops over the list so the flags follow the other controls.

Other parts have to change with this. TrackSourceKind needs the new fields and the factory wired up for subtitle and audio. It probably also needs the single_delay note for the chapters kind, null for subtitles and audios, which still needs a look. The job data needs per-file lists for the three flags, and the job queue's track editor has to read, show and write them back. The mux command builder still needs a look so it emits the flags. A test should check that a new tab starts with all three maps false, that the list holds three boxes in the stated order, and that disabling editing disables them.